The printable-area source file is tied to a single model header, while its functions that take a DriverContext, and the helpers it calls, are spread across separate context- and stored-level headers. The file should pair with the header that declares its context-facing functions and include what it uses, so the layering stays clear and the build does not depend on indirect includes.

Today this file's own header is "model/printable_area.h". It pulls in base, fields, stored and win headers, and probably reaches other declarations only through those. The header split is being done across several files together. Each is regrouped so that functions taking a DriverContext live in a context/ header, and stored-data and model helpers live in their own stored/ and model/ headers. So this file should pair with "context/printable_area.h" as its primary header and still include the model header. That keeps any model-level declarations it defines visible. I prefer naming each header the file depends on over an umbrella include. That keeps dependencies honest, and the same pattern is applied in the devmode merge, checks and units sources.

Some includes may pair a stored/ and a context/ header with the same base name. I need to check that no name is then declared with conflicting signatures. I also need to check that no header cycle forms, since units and printable_area now include each other's context headers. A test should show that the whole project builds cleanly. Any existing tests of printable-area behaviour should still pass, because the code's behaviour should not change.